Opening the registry store misbehaves in three situations. If two instances start for the first time together, one can fail while the file is being switched to WAL, because SQLite reports busy at once instead of waiting. If the file is missing but another instance creates it just after a failed open, the caller gets "access denied" instead of "file not found". And a file that has tables called keys and vals with the wrong columns is accepted as a store. Concurrent first starts should succeed, a missing file should read as not found, and foreign tables should be refused.

Right now RegistryStore::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Only after a failure does it decide what went wrong. It returns ERROR_FILE_NOT_FOUND when the code is SQLITE_CANTOPEN and access() says the path is absent, and ERROR_ACCESS_DENIED otherwise. The order is the problem. If the file is absent at open but another instance creates it before access() runs, a plain "not there yet" becomes a refusal. I'll call access() first and return ERROR_FILE_NOT_FOUND straight away. Any later open failure then means we can't use the file, so it maps to ERROR_ACCESS_DENIED. The window doesn't vanish completely: a file deleted between the two calls still reads as denied. But the case that matters, a store appearing during a first start, now lands correctly.

Configure runs the pragmas in one sqlite3_exec. For a writable store that includes journal_mode=WAL. Changing the journal mode needs the file to itself. When another connection is writing it, as happens when two instances create the schema at once, SQLite returns busy immediately and never calls the busy handler. So the busy timeout we already rely on elsewhere (kBusyTimeoutMs) does nothing here. Raising that timeout wouldn't help for the same reason. Instead I'll retry the exec myself. I'll sleep a short kRetryMs between tries with sqlite3_sleep and give up once the total wait passes kBusyTimeoutMs, so this wait matches the others. I test (rc & 0xff) against SQLITE_BUSY so that extended busy codes also count. Any non-busy failure ends the loop and goes through MapError as before. Re-running the foreign_keys and synchronous pragmas on each try is harmless.

CheckSchema currently counts tables and accepts the file when it holds exactly two, both ours by name. A file with tables named keys and vals but any columns at all passes, and later statements would fail or write into someone else's data. I'll add a HasColumns check on each table. It reads pragma_table_info through group_concat into one string of name, type, notnull and pk per column, and compares that string with a fixed expectation. The vals expectation carries pk 1 and 2, which pins the composite (key, name) key that the upsert's ON CONFLICT relies on. I chose this over comparing the CREATE text in sqlite_master because the text changes with whitespace and quoting, while table_info describes the structure. notnull needs quoting in the query because it is a keyword. A null result, such as a missing table, counts as a mismatch, and so does a failed prepare.

The comparison is exact. An extra column, a differently cased type, or a reordered column all mean refusal. That is what I want for "not ours to touch". It does mean the expected strings must track the schema SQL in this file if that ever changes, which still needs a look at that point. An empty file is unaffected, since CheckSchema returns before the column check when there are no tables.

Separately, I'm wrapping the two-line upsert literal in kSql in parentheses. The adjacent-string concatenation inside an array initializer probably draws a warning about a possibly missing comma. The parentheses make the intent explicit without changing the statement.

Tests should pin down several cases. Opening a nonexistent path returns ERROR_FILE_NOT_FOUND. A file whose keys or vals table has different columns is refused with ERROR_ACCESS_DENIED, while a genuine store and an empty file still open. Two first opens racing on the same new file both succeed rather than one failing at the WAL switch. That last test is timing-dependent, so it is probably best run as several concurrent opens repeated in a loop.